Vectors of reals cannot be written to or read back from an object stream, so a model that holds them, directly or as matrix rows, cannot be saved and reloaded. Vectors need to stream in the toolkit's record format without a separate element object for each value. That matters because matrices can hold millions of elements.

Today dynavec is a basic_collection of plain doubles with 1-based access through get and data, and it has no load or store. The stream format probably expects a collection's payload to be a collection block (count, limit, delta) followed by one object record per item. For a vector each item is a realitem record of type number plus f64. The generic route would build a realitem for every element and push it through writeobject and readobject. That is far too slow for large matrices. So I encode element records straight into a batch buffer, with encode_i16 and encode_f64 and one write per batch. When reading, I take the fast path when the type number is realitemnumber. Any other number goes through readpayload. If that gives a realitem, its value is still used.

A record of another class marks the stream damaged. So does a missing element, but only while status is stream_ok, so that an end-of-file failure does not also get reported as damage. Reserve is capped with reservecount at 10 bytes per record so that a corrupt count does not allocate wildly. dynamat::load relies on the row count, so tests should round-trip vectors and matrices. They should also feed a foreign or null element and check the damage text, and check that the stored byte size matches the documented layout.